The main-menu test fixture reads pixels with its own local copy of the red/green/blue extraction, while other tests probably need the same helper. The fixture's Make and Prepared helpers also copy the background filename string by value on every call. The pixel reading should go through one shared test helper, and the string parameters should stop being copied.

Right now the At helper in this test file calls image.pixel and unpacks the result with qRed, qGreen and qBlue into an Rgb. That logic probably exists in other test files too, or will soon. I'm moving it into the shared test support colours header and leaving At as a thin wrapper over test::PixelAt, so the existing At calls here don't have to change. The header must be included alongside the other tests/support headers. I need to check that PixelAt returns the same Rgb type, or one convertible to it, and that it does the same per-channel unpacking.

Make and Prepared currently take backgroundFile as a std::string by value, and Prepared passes it on with std::move. Make only reads the name while building the menu. Taking const std::string& in both and forwarding it directly is simpler, and the default empty argument still works. Behaviour stays the same, so the existing menu tests are the check: they should pass unchanged, and any pixel assertions should read the same colours as before.